Seed mappings can only be read from a file on disk today. A pack reader that pulls a seed file out of a zip archive has the bytes in memory. It needs to parse them with the same rules and the same error messages, naming the file, without first writing them to a temporary file.

Right now readSeedFile opens the path and throws a FileAccess error if it cannot read it. It then decodes file.readAll() with a stateless UTF-8 decoder that keeps the initial byte-order mark as U+FEFF, and throws InvalidArgument if the text is not UTF-8. After that it parses the lines. Everything after the open depends only on the bytes and on the path, which is used for error text. So I'll split it there: readSeedFile keeps the open and its error, then hands file.readAll() and the path to a new parseSeedText. I'll also declare parseSeedText in the header. A QIODevice overload would also work, but a zip entry is most naturally a QByteArray, and plain bytes keep this easy to test.

Behaviour for files on disk should stay the same. The path still goes through QDir::toNativeSeparators in every message. For archive callers it is probably the entry's name, which may not be a real native path, and that is fine because it only labels errors. Tests should pin three things. Bytes parse the same as the file does. Only a leading BOM is dropped. Non-UTF-8 bytes still throw and name the given path.